The editor has no client base. Users cannot keep finished photos under a client's name, find them later, or add a new photo to an existing client. The editor should load the client base on startup, keep it while the editor runs, and release it cleanly on shutdown. The main form's File menu should offer "База клиентов" and "Добавить клиента в базу".

The EditorContext header forward-declares print types and holds print objects in unique_ptr members. The print templates are created and loaded together with the controller, and they are reset in FormDestroy. There is no holder for a client base, so the main form's new "База клиентов" items would have nothing to open. I'll forward-declare print::TClientBase and add a UserDB member right after TemplateList. The comment will say it is made and loaded after the templates. A forward declaration keeps the header light, and unique_ptr keeps ownership clear.

In FormCreate, UserDB gets the app data manager and a callback for the current project's source file. It loads the clients file only when AppDirectory() is not empty, so the base can be empty. FormDestroy resets it after TemplateList and before AppDataManager, because the base may use that manager. Tests should check load-then-reset with and without an app directory.